The solute database window's "Utiliser" button does nothing from the main window. Nothing in the main window listens for the chosen entry, so a teacher cannot use it to put a solute into the free study's beaker or burette. Choosing an entry there should add it to the chosen side. If the free study is not open yet, it should open first.

Today the Tools menu creates one SoluteDatabaseWindow for the run. It passes the language, the decimal separator, the data folder and the user solutes file, and shows the window. The old comment leaves the soluteChosen signal for "whoever fills the free study's solutions", but nothing in MainWindow connects to it. The signal fires into nothing. I connect it, at creation time, to a new MainWindow::useSolute(side, entry). Creation runs only once, so the connection is made only once and there is no duplicate.

I route through MainWindow instead of connecting straight to FreeSolutionsPanel::addSolute. The panel can only fill a study that is already chosen. useSolute can first switch to Study::FreeSolutions. If no side is selected yet, it picks the acid side first. Then it adds the entry to the chosen side and calls applyView. The entry goes in whole, with its system kept on the row, so a teacher's own entry that no database knows still computes. A test should call useSolute from a window with no study chosen and check three things: the study becomes the free study, the entry lands in the burette, and refreshing the simulation gives no errors.